ActionScript 1/2 movies cannot use the Sound class today. Scripts that create sounds, play them, or wait for onSoundComplete get no audio and no callbacks. The wanted outcome is that the VM plays scripted sounds through the player's audio. When no audio is present, those sounds should fall silent rather than fail.

The AVM1 VM header holds output hooks (onTrace, onWarning) and declares an install function for each builtin class group, but there is nothing for sound. A script's Sound object therefore has no way to reach the player's mixer. The player now owns a MovieSound built per movie, so the VM needs a non-owning pointer to it. I add a forward-declared SoundHost and a soundHost member that defaults to nullptr. I keep it a plain pointer rather than a callback bundle because the player resets the sound object before the engine on every start. When it is null, the Sound class must work silently and not throw.

Two free functions also need declaring. installSoundClass is called from installBuiltins next to the others. deliverSoundCompletions lets the player, after each tick's sound->played, fire onSoundComplete on the Sound objects whose sounds finished. That happens outside script execution, so the player re-checks jumps afterwards. A test should pin down two things: onSoundComplete fires once after a sound ends, and scripts run without a host.